TextPool offers a way to keep two texts joined into one piece. That join handles every pairing of the Latin-1 and UTF-16 forms, and the tests cover it. It also makes the pool's surface larger than it needs to be. The wanted outcome is a TextPool without this join operation, and tests that still cover what remains. That means keeping plain texts, Latin-1 bytes and lists, checking that texts stay put when the pool moves, and reading texts and their parts back in the narrowest form.

Today TextPool::keepJoined takes a head and a tail TextRef and produces one text. If both are Latin-1, it reserves a Latin-1 buffer with reserveLatin1 and copies both into it through nested visit calls. Otherwise it reserves UTF-16 with reserveUtf16 and chains the two write calls. The operation is being dropped from the pool. Callers that need a joined text probably build it some other way, and I still need to check for any remaining callers outside the pool and its tests before the method goes. reserveLatin1 and reserveUtf16 stay, because keepJoined was only one of their users and the caller-filled reservation path is still documented right after it.

The tests use keepJoined in two places, and both have to go, or they will not compile. The moving-pool test keeps a joined "http://m/" plus "12" and checks it survives the move. I take out that keep and its expectation. The other kept texts, the Latin-1 bytes and the list still show that references stay valid after std::move, so the test's purpose holds.

The narrowest-form test checks joins of narrow and wide texts in both orders, and that narrow plus narrow stays Latin-1. Those three expectations go. The narrow and wide texts are still needed for the part() checks and the equality check that follow, so they remain. The comment above that test currently promises that joins and parts keep the units whatever the forms. I reword it so it speaks only of parts of a text reading back as the same units. No new assertions are needed, because nothing new is added. The remaining tests should still pin down the form chosen for each text, reading back parts across both forms, and stability under a move.